A SELECT whose ORDER BY is not kept by an index gathers every qualifying row's ORDER BY values in memory and sorts them all at once. On a large table this can use an unbounded amount of memory. The sort should stay within a memory budget by writing sorted batches to files and merging them when the rows do not fit. The result must be exactly what the stable in-memory sort gives today: General sort order for text, descending items honoured, and equal keys kept in the order the rows arrived.

Today, when the index does not give the order, IndexResultSet::scanUntil collects each qualifying location into `kept` and its evaluated ORDER BY values into `keys`. It then sorts an index vector with sortByKeys and copies out the locations. Everything lives in memory until the sort ends. I want to replace that with a sorter that takes rows one by one through add(location, key) and returns ids from finish(), spilling batches to files past a byte budget. That sorter has to compare keys the same way the rest of ordering does. The closest existing code is BestRows, the TOP n heap. Its private Entry struct holds id, sequence, values and General sort text keys, and before() compares text by those keys and everything else by compareForSort, with sequence as the last tie-break.

I would rather not write a second copy of that comparison, so I am lifting it out of BestRows. Entry becomes a public SortKey. A makeSortKey function builds the text keys once, when the row comes in. It takes the values by value so callers can move them in. before() becomes a SortKeyLess functor. The functor holds a pointer to the orderBy vector rather than a reference: passing it by value into std::push_heap, pop_heap and sort would work with a reference too, but the sorter will probably need to assign it for merging, which a reference member would not allow. BestRows now keeps a SortKeyLess instead of the reference and the local `worse` lambda. The heap still uses "less" as its comparator, so the worst kept key stays on top, and takeInOrder sorts with the same functor. The orderBy vector must still outlive whoever holds the comparator, just as it did with the old reference member.

The comparison logic itself must not drift. Text keys are compared only when both sides hold strings. A string against null or a number still goes through compareForSort, and descending flips only a nonzero result. Sequence is what makes the merge of separately sorted batches match a stable sort. Whatever the sorter writes to files therefore has to carry the sequence, not just the id and values, and the textKeys probably need rebuilding or storing when a batch is read back. The comment on BestRows about equal keys moves to SortKey, where the sequence now lives.

The test should pin down equality with sortByKeys on a workload that actually spills. I plan several thousand rows whose first key mixes nulls and text words and whose second key mixes int32 and double values, ordered descending. Using a small budget, the test checks that filesWritten() is above zero and that finish() returns exactly the stable sort's order. The existing BestRows tests should keep passing unchanged.